A page with one very long unbroken word (say millions of characters with no blanks, set by script) stalls the UI thread. The engine measures the whole word and the painter draws it whole, and shaping that much text takes seconds. Beyond some size it is also wider than shaping can count. Such a word should be laid out and shown only up to a bound, with the document keeping the whole text. The page log should say so once per page, as it already does for too many floats and for boxes nested too deep.

Today LiteTree::CreateChildren passes each word from split_text straight to a new el_text, whatever its length. I'll add a bound, kMaxWordCharacters at 16384, which at a pixel per character is still far wider than any screen. When a word is longer than the bound, I keep only its first that many characters, count it in a new wordsCut counter, and leave the document's text alone. The cut has to count characters, not bytes, so it does not split a UTF-8 sequence. WordStart returns the whole word when its byte size is within the bound. Otherwise it walks the bytes, skipping continuation bytes, and stops at the lead byte of the first character past the bound. Cutting in the text layer only, and not in the engine or the painter, keeps the fix in one place.

PageCore::Layout then follows the same pattern as the floats and nesting notices. A wordCutSaid_ flag makes sure the line is logged once per page. The test should pin down that a word of exactly the bound logs nothing, and that words one past the bound and then twice the bound give a single line with the exact wording. It should also check that no errors appear.